Importing a punch-clock log from the command line ignores the attendance rules stored in the book. Every import uses the built-in defaults instead, so a book with its own work start or grace period gets days marked wrongly. The import should mark days by the book's stored rules, and it should fail clearly when those rules cannot be read.

Right now the command-line import asks `rulesOf(book)` for its rules, and that function ignores the book and returns a default-constructed `PunchRules`. The book has nowhere to keep rules at all. So I'm giving `AttendanceBook` a stored copy of the rules. It gets read in `load()` alongside the legend, holidays and welcome settings, it falls back to the defaults when it can't be read, and it records why in `punchRulesError()`. There is also a `storePunchRules` that refuses rule sets failing `CheckPunchRules`, plus a `punchRulesChanged` signal.

In `runImport` I drop `rulesOf`. After `load` I check `punchRulesError()` first. Quietly using the defaults there would bring back exactly this bug, so the import fails with a Chinese message instead. Only then do I pass `book.punchRules()` to `PlanPunchImport`.

The test in this file stores rules with a work start of 08:30 and zero grace minutes, runs `--apply`, and expects 甲's two days to come out as "8" in `who.myinfo`. The `Log` fixture probably leads to a different code under the defaults, so this pins the stored rules reaching the import. A separate test should cover the unreadable-rules failure.